Tests that use the per-test runtime-directory helper no longer match how the backend behaves. The backend now reads TAVRIL_RUNTIME_DIR once, when it loads, and it insists that the interface folder be private. The helper still makes a fresh temporary directory for each test and points the environment variable at it. A library that is already loaded never looks at it again, and the interface folder the helper creates has default permissions. The helper should work with the process's single runtime directory, give each test a clean start, and create a private interface folder.

Today RuntimeDir calls mkdtemp under /tmp, sets TAVRIL_RUNTIME_DIR in its constructor, and in its destructor unsets the variable and removes the whole tree. Once the backend reads the directory only at load, a per-test setenv does nothing, so later tests would talk to a directory the library never uses. So I take whatever TAVRIL_RUNTIME_DIR holds when the test runs. The test program's main probably sets it to a fresh directory before anything loads. If it is missing, the test fails with a note to run through that main. I do not set it lazily, because the load may already have happened by then. The destructor must not delete or unset the directory, since the next test in the same process needs it. Instead it removes each entry inside it, with error codes ignored, so the tests in one program can run one after another.

interfaces() still creates the folder on demand, but it now also sets the folder to owner-only permissions. The library's make_private_dir now checks any existing folder and refuses one that is not private. A test should therefore pin down that a folder this helper makes is accepted. It should also check that nothing one test leaves behind reaches the next.